When the file save dialog opens with a suggested name such as "untitled", the focus should already be in the file name box with that whole name selected. The user can then type a new name at once and have it replace the suggestion, without first clicking into the box and clearing it.

The file dialog tests already cover filtering and the initial directory listing. Nothing yet checks where the focus lands when DrivenFileDialog opens, or whether the name box text is selected. Probably the edit control or the dialog's initial focus handling leaves the caret unplaced or the focus on another control. The related edit work suggests the real fix belongs in the generic dialog and edit layer. That layer should focus the first tab-stop edit on WM_INITDIALOG and select its text, restore the focus when the dialog is activated again, and make Ctrl+A select all. A file-dialog-specific hack would not give every dialog the same behaviour.

Here I only pin down what the file dialog must do. The test opens a save dialog (FALSE) with "untitled" and an initial directory. In the first step it reads GetFocus's control ID and the EM_GETSEL range of GF_FILE_NAME, then presses Escape. I expect IDCANCEL, the focus on GF_FILE_NAME, and a selection from 0 to 8, which is the full length of "untitled". I seed from and to with impossible values, 1 and 0, so a selection query that never runs cannot pass by accident.